When a UTF-8 source is cut into pieces and the output is also UTF-8, every piece is decoded into UTF-16 and then encoded back into UTF-8, even when the bytes are already well-formed. That wastes time and memory on large inputs. Well-formed UTF-8 pieces should reach UTF-8 output byte for byte. Other output formats and JSON lines should keep working as they do now.

Today OutputWriter::WriteFile treats a piece in one of two ways. If it carries windows1256 bytes, it either appends those bytes straight to the file for Windows-1256 output or decodes them through DecodePieceInto for any other format. Otherwise it calls AppendEncoded on piece.text. UTF-8 sources therefore always arrive as UTF-16 text and always get re-encoded. I plan to have the SourceCutter, on the kExtracted path, emit a Piece holding the raw UTF-8 bytes when utf8_pieces is on, the charset is kUtf8 and IsWellFormedUtf8 passes. The writer then needs a matching utf8 branch that mirrors the windows1256 one. When the format is kUtf8 the bytes get appended directly. For any other format, or for JSON lines, the lazy text() lambda turns the bytes into UTF-16 with AppendUtf8AsText.

I extend the existing lambda rather than decode up front, so the direct byte path never pays for a conversion. The cutter only produces such a piece when the bytes are well-formed. The writer can therefore skip validation, and malformed input still takes the old decode path. The branch tests now check the windows1256 pairing first, then the utf8 pairing, and otherwise fall through to text(). Plain-text pieces therefore end up with the same AppendEncoded call as before. I still need to look at whether the \n\n separator written before each piece behaves the same with raw bytes. Tests should show that UTF-8 output is byte-identical to the old output, and that UTF-16, Windows-1256 and JSON-lines output from a UTF-8 piece match the decoded text. They should also show that malformed UTF-8 still goes through the old path.